Edits made from the editor with a single action, such as a knob turned with the mouse wheel, a step switch press, or a choice from a filter-type or curve drop-down, reach the host as bare value changes with no begin and end of an edit around them. Hosts that record automation, or group undo, from those edit brackets can miss or mishandle these changes. Only dragged presses are bracketed today. Every value the editor sends for a parameter should arrive inside one begin/end edit of that parameter. Greyed controls and preset choices keep their current behaviour.

Right now the panel tests in this file record a host edit only for a press. The bound-control test works out `pressed` as "not a wheel gesture and not greyed" and expects `plug.begun` and `plug.ended` to hold the parameter only in that case. The step-switch test checks that a value is sent on every press, even when the value does not change, but it never looks at edits. The drop-down test asserts outright that "a choice opens no host edit". So the tests lock in the gap: a one-shot change goes to the host as a plain set, with no edit bracket around it.

The cause is that only a press-and-release gesture opens and closes an edit. The wheel, the momentary step buttons and the menus call straight into the editor set path, and no press is open when they do. A host that expects every performEdit to sit between a beginEdit and an endEdit can drop these changes from automation or treat them oddly.

I could add begin and end calls to each kind of control: the wheel handler, the step switch and each menu. That spreads the same rule over many places, and the next new control could easily leave it out. I would rather make the editor-value path itself open an edit of its own when no press of that parameter is open, and close it again right after the send. A value sent during a press of that same parameter rides in the open edit. A value for some other parameter during a press gets its own bracket nested inside the press, so begun reads 3 then 5 and ended reads 5 then 3. Values the plug-in sets for itself open no edit. NaN values and unknown parameter indices are dropped before any edit opens. The base-class tests pin down these cases, and the controls then need no change for this.

This file then has to follow. In the bound-control test, `pressed` becomes `edited`, which only asks whether the control is greyed, because a wheel step is now one edit of its own. The comment should say that. In the step-switch loop I clear `begun` and `ended` along with `sent` before each press and expect exactly `{s.param}` in both, so every press, including one that leaves the value where it was, counts as one edit of the stepped parameter.

The drop-downs need care. A filter type or curve choice sets one parameter, so it should be one edit of that parameter. The preset menu is different: a preset's values go to the host the way the binding sends a preset, and that is not a single-parameter edit, so this test should see no edit there. I add a `param` field to `MenuPick`, set to `kParamFilter1Type`, `kParamFilter2Type` or `kParamDistortionType`, with -1 for the preset. The test then expects `begun` and `ended` to equal `{param}`, or to be empty when param is -1. I also clear `ended` before each click, not only `begun`, since the test now checks both.

The tests should pin down exactly one begin and one end per action, for the right parameter. Greyed controls must still open none. A repeated step with an unchanged value must still count as an edit. The preset menu must stay free of per-parameter edits in this check. The control-level and menu tests elsewhere, and a VST3 test that covers every kind of editor control, should move to the same expectations.